When the date strip is too narrow for all its day pills on one line, it splits them evenly across lines. Wide pills, such as under a larger font, can leave lines half empty or use more rows than needed. Each line should hold as many pills as fit before the next one wraps.

Right now `lignes(width)` looks for the smallest number of lines at which an even split fits. That split is `parLigne = (n + l - 1) / l` per line, so every line but the last takes that many and the last takes what is left when the count does not divide. `placer()` and `derniereLigne()` both rebuild that same split. Because every line gets the same count, pill widths that vary, which can happen with a larger font or different labels, can force an extra line or leave space unused. I'll change the header comment to describe the greedy fill and replace the old "number of lines" comment.

My plan is to compute the line starts once in `debutsDesLignes(width)`. It fills each line with pills while `largeurLigne(debut, fin + 1)` still fits. The first pill always goes on, even if it is too wide. `lignes` then becomes the number of starts, with a floor of 1. `placer` loops over lines and uses each line's start for x. `derniereLigne` uses the last start. An empty strip gives no starts, and `derniereLigne` already returns early in that case. A test should enlarge the font and then check that the pills resize and still take clicks.